When a folder is listed, the worker turns each sorted entry into a full file-list row only so it can pick the MP3 tracks out of it. Large folders pay for building every display row, including rows that are then thrown away. Track batches should come out faster, with exactly the same tracks and fields as now, whether or not file extensions are hidden.

Today `FolderListingWorker::run` calls `trackrules::trackRowOf(sorted.row(at), &track)` for every listed entry. `row()` goes through `vxfilelist::entryRow` with the listing texts, so a whole display row is built per entry just to test for MP3 and copy a few fields. When the caption is the plain name, which is the case when `texts->hideFileExt()` is false, everything the track needs is already in the entries table: name bytes, size, mtime, birth time and whether it is known, inode, and the folder attribute. So I'll give `SortedEntries` its own track-row builder. With hidden extensions it keeps the old route through `row(at)`, because the caption then differs from the name. Otherwise it fills the `TrackRow` straight from `entries.entry(i)` and sets `texts`. I'm keeping the old route for the hidden case rather than rebuilding caption logic here, so there is one source of truth for it.

The direct path has to reject the same entries `trackRowOf` does. Special records need an `isSpecial` accessor on the entries table, and non-MP3 names go through `trackrules::hasMp3Extension`. I still need to check how `trackRowOf` treats folders whose names end in .mp3, since I only copy `isFolder`. A test should compare both paths entry by entry for special entries, folders, non-MP3 files and extension case, with extensions both shown and hidden.